The settings tests repeat the same small input makers in more than one file, Acp, Bytes and Utf16. The settings_file test also includes headers it no longer uses. The duplicates should live in one shared place so the test files cannot drift apart and stay shorter and easier to read.

This test file defines its own Acp, which wraps SystemCodePagesFor(code_page, ""). It also defines Bytes, which turns a string into a byte vector, and Utf16, which forwards to talvo_test::Utf16WithMark. The settings_write test has identical copies of all three. Both files already pull in talvo_test::SettingsFixture from the shared settings fixture header, so that header is the natural home. I'll put the three helpers there as inline functions in talvo_test, with the includes they need: cstdint, vector and the code page header. Each test then just brings them in with using declarations.

Once the helpers move, this file no longer needs algorithm, chrono, cstdio, filesystem or thread. It also has no use for TempDir or WriteText, so those using declarations go. The write test is different: it still uses TempDir and WriteText. Its directory listing can use the shared FolderNames helper, which lets me drop algorithm there too. No test's behaviour should change. The check is that both files build against the header and all existing tests still pass.